Saving over an existing file replaces it by renaming a temporary copy over it, and that skips checks a normal write would make. A read-only file in a writable folder gets replaced. A FIFO or device file is swapped for a regular file. The file's owner and group are lost. A symbolic link that cannot be resolved has the link itself replaced. The SDF header save and old-SDF conversion have the same problem, and they also drop the file's mode. Every whole-file writer should refuse what a write in place would refuse, with the system's reason. Each should keep the replaced file's mode, owner and group, and leave nothing behind when it fails.

Today WriteTextFileAtomic resolves a symbolic link with weakly_canonical, but on error it quietly keeps the link path as the target. It rejects only a directory. It ignores any stat failure other than "exists". It then creates a temporary file beside the target, copies the old permission bits with fchmod, writes, fsyncs, closes, renames and fsyncs the folder. A rename needs only write permission on the folder, so a file marked 0444 in a writable folder is overwritten without complaint. Owner and group are never carried over, so the replaced file ends up owned by whoever saved it. The SDF writers go further from a normal write. They call CreateTempFileBeside and fs::rename themselves, with no mode copy and no owner copy at all.

I want one piece of code that every whole-file writer goes through. A function that takes a byte string will not do, because SaveSDFHeader and ConvertOldSdf open the temporary file by path and write at offsets through a FILE*. So I'll turn the lambdas `fail` and `abandon` into a small object with Begin, Commit and Abandon. Its destructor abandons, so an early return anywhere removes the temporary file. Begin does all the checks and creates the temporary file. CloseFd lets a writer that reopens by path release the descriptor. Commit reopens the temporary file with O_WRONLY if the descriptor was closed, because it needs a descriptor for fchown, fchmod and fsync. WriteTextFileAtomic then becomes a thin loop over fd() followed by Commit.

Begin should refuse before anything is written. A failed symlink resolution is an error, not a fallback. A target that exists but is not a regular file gets EINVAL. A stat that fails with anything other than ENOENT is reported. For writability I'll use faccessat with AT_EACCESS so the effective ids are judged, as open would judge them. The mode, uid and gid are recorded only when the target exists. A new file keeps whatever mode the temporary file was created with. The header promises "as open(…, 0666) would", so I still need to check that CreateTempFileBeside really creates with 0666 under the umask.

The order in Commit matters. A change of owner clears the set-id bits, so fchown runs first and fchmod after it. A non-root process usually cannot give a file away. In that case I fall back to setting just the group and ignore that failure too, because the owner is kept only "where the process may set them". A failed fchmod, though, is a real error. After a successful rename I clear tmp_ so Abandon no longer unlinks it. The folder fsync stays best-effort, as before. Every failure gives "ファイルに書き込めません: <path> (<reason>)" with the path the caller passed, not the resolved target.

In the SDF code, SaveSDFHeader uses the replacement only when the file exists. Its failure path calls Abandon instead of fs::remove, and it commits instead of renaming. ConvertOldSdf begins a replacement on SDFfile, takes TempPath for the copy, and abandons on failure. It passes nullptr for the error and keeps reporting kConvertFailed itself. Any other writer that calls CreateTempFileBeside directly probably needs the same treatment, and I should search for them.

Tests should pin the behaviour down. A 0444 file in a 0777 folder, saved as an unprivileged user, must fail with strerror(EACCES) in the message, Begin must refuse it too, and the content must stay "protected". A sibling file in the same folder must still save, which shows the folder is not the cause, and no temporary file may remain. New files under umask 022, 027, 002 and 0 should come out 0644, 0640, 0664 and 0666. A 0664 file saved under umask 077 must stay 0664. When running as root, it must keep its nobody owner and group.